The DSFinV-K export does not yet prove that its master data fits the rest of the archive. Nothing ties the fiscal device entry to the device the server actually runs, or shows that every signature in the export checks out against that device's public key. VAT keys and terminal ids used in the transaction files may not appear in the master tables, the location is not confirmed to be the shop's, and an aborted sale may lack its start and end times. An auditor needs all of these to line up, so the export tests should require them.

The export test already checks a lot. It reconciles receipt totals against line totals, counts exactly one aborted receipt, and matches the transaction and signature row counts. It compares the closing's number and business day with the stored closing. What it does not check is the master data that makes those rows meaningful: the device, the VAT keys, the terminals and the location. The writer is being changed to build these from real sources. It reads the TSS key from the data directory through a new `TssKey::loadExisting`, takes VAT rates from a single rate table instead of a switch, and carries terminals, a location and a list of TSEs on each `Closing`. This test pins the result down from the outside.

For the device, I want the test to ask the running server, not trust the export. It calls `GET /api/fennaquist/tss/info` and reads `serial_number`, `public_key` and `signature_algorithm` from the reply. tse.csv must have exactly one row. Its TSE_SERIAL and TSE_SIG_ALGO must equal what the server reports. Its TSE_PUBLIC_KEY must equal the PEM with the armour lines dropped and the base64 lines joined. The writer's `tseOf` also trims each line, which the test does not, so a PEM with stray whitespace would not compare equal.

The strongest check is the signatures themselves. For every row of transactions_tse.csv, I rebuild the log message with `TssDevice::logMessage` from the row's own fields: "FinishTransaction", the serial, TSE_TANR, TSE_TA_SIGZ, TSE_TA_ENDE, TSE_TA_VORGANGSART and TSE_VORGANGSDATEN. I then verify the decoded TSE_TA_SIG with `TssKey::verify` against the server's PEM, putting the message into the failure text for debugging. This only passes if the exported end time is the exact text the device signed. That is why the writer's time parsing now also accepts ISO 8601 with milliseconds, and why the time format it records is the millisecond one. To keep the check honest, I also alter one signed field of the first row (TANR plus one) and require verification to fail. I require at least six signature rows so an empty table cannot pass.

For VAT, I collect UST_SCHLUESSEL from lines_vat.csv, transactions_vat.csv and businesscases.csv. The fixtures should use exactly keys 1, 2 and 5, meaning general, reduced and not taxable. All of those must appear in vat.csv. Comparing against an exact set catches a writer that starts emitting an unexpected key. The includes check catches master data that is missing a key. For terminals, every TERMINAL_ID in transactions.csv and every POS_TERMINAL_ID in lines.csv must be listed in slaves.csv.

For location, I need one row per closing in location.csv. LOC_NAME must match the closing's NAME and LOC_LAND must be "DEU". pa.csv and itemamounts.csv stay empty, because the till has no agency sales and no item quantities to report, and the test should notice if that changes by accident. In the existing loop over receipts, I also require non-empty BON_START and BON_ENDE on every receipt. The comment makes clear this includes the aborted sale, which probably went without times before, since it is finished differently.

Some edge cases belong to the writer rather than this test. With no key file, `loadExisting` returns null and the TSE gets an empty serial and key. With an unreadable or non-P-256 key, the writer turns the error into a German conflict and the export is refused. I will include the device and key headers plus QCryptographicHash and `<set>` here. The related backup test is separate; it keeps the closing lock out of backups.